When an indexer is torn down while thumbnail renders are still running, those renders can leave temporary files named like thumbnail-*.jpg in the storage folder. Their completions would normally delete them, but those completions are dropped when the serial queue they were waiting on goes away. Nothing ever cleans them up, so they pile up across runs. When the next indexer starts on the same storage folder, it should remove these leftover render temporaries. It must not touch any other state file there, such as thumbnail-failures.json.

A render writes to a temporary in the storage folder. The completion, which runs on the caller's queue, either moves that file into place or removes it. If the indexer is reset and the queue is cancelled and destroyed while a render is in flight, the completion never runs and the temporary stays behind. Today the Indexer constructor only makes the thumbnail folder and then reads index.json, so nothing reclaims these files. The least fragile fix is probably at startup: the constructor goes over the names in the storage folder and unlinks those that look like render temporaries. Trying to guarantee that every completion runs during shutdown would be harder to get right.

The match has to be tight, because thumbnail-failures.json lives beside the temporaries and must survive. I plan to anchor a regular expression on "thumbnail-" followed by an uppercase UUID and ".jpg", and leave the end open so suffixed variants also go. I still need to check that the render code really names its temporaries in that uppercase UUID form. This belongs with the neighbouring work in the constructor, which now reads index.json through readStateOrSetAside instead of reading it directly.

The test has to reproduce the lost completion in a deterministic way. It builds a short-lived Indexer on its own SerialQueue, with a renderer that sleeps and then writes the destination. It waits until at least one render has started, then blocks the queue behind a promise gate. With the gate closed it resets the indexer, calls cancelAll, opens the gate and destroys the queue. It then asserts that temporaries actually remain. Next it writes thumbnail-failures.json and builds a fresh indexer on the fixture queue. The test pins down two things: no thumbnail-*.jpg* files are left, and the failures file still exists.